The buttons on the main board's bar for help, settings and imprint do not open their windows yet, and the training reminder and watchdog have no way to bring up a dialog or tell the user something. The modal windows already exist when the program starts, but the board cannot reach them. They should open centred on the screen and stay above the board whenever the board is set to stay on top. The board also needs to learn whether the user confirmed a reset to the defaults in the settings window.

In the startup function, the board, the help, imprint and settings windows and the sequencers are all built. Only the sequencers get attached to the board. The board header is gaining a BoardWindows pointer, set through AttachWindows, and the button handlers (SBHilfeClick, SBMenueClick, SBImpresClick) plus the timers will probably go through that interface. I want the board to depend only on that small abstraction and not on TFHilfe, TFMenue and TFImpressum directly. That keeps the board testable with a fake that records which window was asked for, which is why the interface has ShowHilfe, ShowImpressum, ShowMenue, ResetDone and Inform.

So I'll write a local implementation in this file that holds references to the board and the three windows. Before each ShowModal it copies the board form's stayOnTop onto the dialog. Without that, a board that stays on top would cover its own modal. Then it centres the dialog on board.ScreenWidth by ScreenHeight - 1. ResetDone reads menue.ResetDone == 1, which TFMenue clears at the start of each ShowModal, so the value only reflects the last showing. Inform calls rt::showMessage with the board form as parent.

The object lives on the stack next to the windows it references. It has to be detached before the function returns, in the same spirit as clearing the sequencer pointers first, so the board never holds a dangling pointer during teardown. A test should confirm that the stay-on-top state carries over and that ResetDone resets between showings. The board-side tests can then use a fake BoardWindows to check which window each button opens.